The application state object carries things that belong to the main window alone: the start-up file path, the status-bar file and channel panel text, and a "show the memories page" request. Parts like file handling and transfers reach the window through it. Ownership should be clearer: the window should keep its own start-up file and panels and react to what the parts report. Start-up, the file panel and the listing title must behave exactly as they do now.

Today Form1 keeps the start-up path in the state through setStartupFilePath. Panel 1 is set by a filePanelChanged handler that also updates the print title and clears lblRigType on empty text. Panel 3 is set from channelPanelChanged. I plan to keep the start-up path in a private m_startupFile. In the deferred open, Timer1 is stopped, a guard makes the open run only once, and the path is cleared before use, so it is tried once whatever happens. If no path remains, the memory file opener runs; otherwise FilePart opens the path. I also want one showFilePanel helper that sets the panel, updates PrintCommands and blanks the rig label on empty text. That rule lives in the helper rather than in a lambda.

The senders move to signals on the parts. FilePart gets fileShown and memoriesPageWanted. TransferPart gets positionReached for panel 3. A dataSourceChanged handler blanks the panel when the source is not a file. The state then probably no longer needs its panel setters, but that needs a look. Tests should cover the command-line and LastOpened cases, the initial-file fallback and the interrupted-pair case.